Numbers with a fraction or exponent can drift slightly each time the store reads them back. The JSON parser used for the data image and the log can be off by one unit in the last place. Stored doubles should read back exactly as written, wherever the store's files are parsed.

Right now replayLog parses each complete log line with boost::json::parse, using a depth limit of kMaxJsonDepth + 16. It skips lines that fail to parse or are not objects. OpenStore parses data.json the same way, but returns a "damaged" error instead of skipping. The stock parser's double conversion is not always correctly rounded, so a number written out with appendJsNumber and read back can land one ulp off and then keep drifting over rewrites. The fix belongs in the shared JSON module: a handler for basic_parser that re-converts the full number text with std::from_chars. parseJson can then use that path too, with a variant that takes the nesting limit.

Here I replace the inline parse with parseJsonDepth(line, kMaxFileDepth). That constant holds the same "+16" headroom in one place instead of repeating it. Malformed or non-object lines are still skipped.

A test should check two things. First, a double such as one with a long fraction or an exponent survives a write and a log replay bit-identical. Second, nesting just past the file limit is still rejected.